Several matting source files are formatted inconsistently with the project's formatting rules. Some short function bodies are written on a single line. Some calls and declarations are wrapped early even though they would fit within the line limit. The trailing backslashes on the explicit-instantiation macros do not line up. Reformatting any of these files now produces unrelated whitespace noise in every diff. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

In this file, `length` and `toScore` have their whole body on one line. The `scoreColourPairs` call inside `findColourPair` breaks its arguments after `pixel,` instead of breaking after the assignment. In the `VARDEK_PAIR_SEARCH_INSTANCES` macro, the continuation backslashes on three of the instantiation lines sit one column short of the column used on the macro's first line. The other files in this area show the same patterns: one-line short functions, single-statement loop bodies kept on the loop line, parameter lists wrapped although they fit, and misaligned macro backslashes. So this is a repo-wide formatting drift, not a local slip. The likely cause is a style setting that no longer permits short functions or loop bodies on one line, or that packs parameters more tightly.

I will apply the formatter's output as-is rather than hand-editing selected spots. Hand edits would drift again, and the next run of the formatter would redo them. Every edit must touch only whitespace and line breaks. No tokens change, so the `FLT_MAX` clamp in `toScore`, the score comparison, and the explicit instantiations for `cbb8` and the other types stay exactly as they are. The macro needs care: each continuation line must still end in a backslash, or the macro would break.

The header declaring `buildPalettePyramid` needs the same reflow as its definition, so that the two stay consistent. A test should confirm only that the build still succeeds and that existing matting results are unchanged. Beyond that, the reformatted files should come back unchanged when the formatter is run on them again.